When the settings hold rule scores past the rows the grid can show, a check run from the window ignores them, because it reads only the grid's list. Those saved scores should count in every check, the same as the rows the grid shows.

Right now CheckPanel gets its rule score list straight from m_grid's configuration when a check starts. The grid has a fixed number of rows, so any entries in the settings beyond those rows never reach the check. MainWindow is about to keep those extra entries in m_rulesPastTheGrid, and currentSettings will join them onto the grid's list. The panel should therefore ask the window for the rules, not the grid. The panel should not learn about settings, so I will give it a replaceable source: a std::function<QString()> that the window sets via setRuleScoreSource. The default stays the grid's configuration, built in the constructor, so the panel behaves as it does now when nothing else is set.

The lambda in the constructor captures the grid pointer, not the panel, and the window's lambda captures this. The window owns the panel, so that capture should stay valid for as long as the panel exists. The place where a check builds its rule string still needs to switch from m_grid to m_ruleScores. A test should show that a settings list longer than the grid still scores with the extra entries, and that with no source set the result is the same as before.